The OneWorld configuration calls (reading and setting the correlation values, checking and applying the user-list configuration, and reading and storing the JDE library and source file location) always run against whatever system is currently active. When a dialog or tool is working with one particular host, these calls can quietly reach a different one if the active system changes. Each of these operations should run against the connection its caller names, the way other host features are moving to. The results and messages shown to the user should otherwise stay the same.

Today every public function here finds its connection on its own. The private `call` helper asks `ActiveSystem::connection()` before it hands the work to `HostQuery::onWorker`. `listUsers` builds a `TBsResults` by hand and sets `BsComm` from the same global before it sets the program name, `*LIBL`, the parameters and `Refresh()`. So `getCorrelation`, `setCorrelation`, `checkConfiguration`, `configure`, `readLocation` and `storeLocation` all depend on hidden global state. A caller that holds a specific `TBsComm` has no way to make sure the work happens on it.

The fix is to thread the connection through explicitly. Each public function takes a `TBsComm *` as its first argument. The anonymous-namespace helpers `call`, `correlation`, `listUsers` and `location` take it and pass it along, and nothing in this file touches `ActiveSystem` any more, so its include can go. I could instead keep the current signatures and add overloads that default to the active system. That would leave two ways in and keep the global dependency alive, while the sibling code (`PolicyText::listUsers`, `TPrivForm` now holding `m_connection`) is taking the connection explicitly. I'd rather match that and make every caller state which system it means.

For `listUsers` I don't want to keep a third hand-built copy of the same `TBsResults` setup. PolicyText and TPrivForm are switching to `HostQuery::call(connection, "YKLSTUSR", parms)` for exactly this, and this file already includes `HostQuery.h`, so `listUsers` becomes a one-line call to that helper. One detail is worth watching. The hand-built version here never cleared `Parms` after `Refresh()`, while the PolicyText version did. With the shared helper, this file no longer decides that either way. The callers here (`checkConfiguration` and `configure`) keep `parms` alive for as long as the results are used, so either behaviour is fine for them.

On edge cases: `call` already checks for a null system and reports failure. Correlation then gives `std::nullopt`, and `location` gives false, as it does today when no system is active. `listUsers` passes the pointer straight to the helper. I still need to check how `HostQuery::call` handles a null connection, because `checkConfiguration` reads `rowCount()` and `configure` reads `callFailed()` on whatever comes back, and neither should crash. The trimming of the library and file fields and the return-code rule in `location` stay as they are: `R` needs exactly 1, while other options need non-zero.

Other code has to move with this. The header for these calls needs the new signatures and probably a forward declaration of `TBsComm`. Every caller of `OneWorldCalls` has to pass the connection it already works with. Most likely that is a OneWorld configuration dialog, which should get the connection when it is built, as `TPrivForm` now does, rather than read the active system at the call site. I'll search for all uses so none are left behind, because the old signatures will simply stop compiling.

A test should pin down that each public function uses the connection it is given. Given a stub or recorded connection that differs from the active one, the YKOWCFG, YKJDEINI and YKLSTUSR calls should go there and nowhere else. With a null connection, `getCorrelation` should return `std::nullopt`, and `setCorrelation`, `readLocation` and `storeLocation` should return false. The existing results should be unchanged: `checkConfiguration` returns the trimmed DESC only when the first PROFILE is "ALREADYSET", otherwise an empty string, and `readLocation` still accepts only return code 1.